The "De-ess" control exists as a parameter but does nothing to the sound: sibilance passes straight through the FX section. The knob should drive a one-knob de-esser that runs ahead of drive, phone and chorus. At 0 it should be fully off, with no leftover gain reduction in the audio or on the indicator. Adjusting it should retune detection too. Stopping playback should clear all de-esser state.

Today processFxSection runs drive, phone and chorus and nothing else. The deesserThreshold parameter is declared, but parameterChanged ignores it, so turning the knob changes nothing. I want the processor to own a DeEssDetector, an AdaptiveOneKnobDeEsser and a MultibandCompressor as members. There will be a processDeEsser step at the head of the FX chain, because harsh sibilance should be tamed before drive exaggerates it. That step only calls deEsser.process when the value is above 0, so 0 costs nothing. I'll add one updateDeEssSettings helper, called from parameterChanged, that sets the amount and also configures the detector and the multiband stage through configureForDeEss. That keeps every stage tied to the one "De-ess" value in a single place, and avoids spreading the mapping across call sites. The multiband compressor is only configured, prepared and reset here. It is not processed, so it stays idle for now.

There are two edge cases. First, when the knob drops to 0, processing stops, so envelopes would freeze mid-reduction. At that point I reset the de-esser, so neither the audio nor the LED keeps an old reduction. Second, releaseResources has to clear the detector's envelopes and meters. I'll give the detector a clearEnvelopesAndMeters method that keeps its settings, and reset the de-esser and multiband stage as well. prepareToPlay prepares all three. Whether updateDeEssSettings also needs calling there still needs a look. Tests should check three things. At 0 the output stays bit-identical to the bypass path. Sibilant input is reduced when the value is above 0. After the value returns to 0 or resources are released, the meters read 0.